Comparing the catalogue against a Jet database is slower than it needs to be. Both the column compare and the table marking read the full schema of every user table, defaults and indexes included, though they only need table names and field names, types, sizes and allow-zero-length. They should read only that much. The type check on each column should also stop building a lowercased copy of the type just to compare it.

At present CompareJet and MarkTablesJet both loop over target.tables(), which returns each table complete with defaults and indexes. Neither needs those: the compare uses field names and sizes, and the marking uses only table names. I am giving JetDatabase a lighter listing, columns(). It returns the same user tables holding only fields, reads them in one statement, and keeps them in their own cache, cachedColumns_ with its own version, so the full tables() cache is left alone. Narrowing tables() itself would break callers that need indexes, so a second accessor is the better fit. Skipping system tables through isSystemTable stays as it is. I am also replacing the show() call with a direct null check on progress before calling it. In compareColumn, toLower() followed by != becomes a case-insensitive compare, which avoids a temporary string.

A test should pin down that columns() gives the same table and field names, types, sizes and allow-zero-length values as tables(). It should also check that the columns cache is dropped when the file's schema changes, so a newly created table shows up in the next compare.